The converter tests have grown overlapping pieces. Each fixture keeps its own little "write these bytes to a file and give me the path" helper. The texts alias is defined locally. The GKI tests pull in a separate header. SD-card refusals are tested apart from the table that already covers GKI open failures. Two GKI export tests cover the same ground. A slow recorded-session round trip sits among the unit-style conversion tests.

I want one leaner set of tests with the same coverage, so that a new conversion path or refusal is added in one obvious place.

Right now GkiConversionTest has its own Gki helper that writes in.gki and returns the path. It also has an Export that takes an output name. The output name is used only by ARecordedSessionRoundTrips, which exports to a.gki and b.gki. The texts alias and a SplitRecords parser are defined in this file's anonymous namespace. SdImportFixture has the same write-and-return helper under the name Sd, plus its own RefusedFilesSayWhy test. That test repeats what OpenFailuresStartNothing already does for the two GKI directions. The shared converter header now carries the GKI fixture pieces, the texts alias and a file helper. So the GkiTest header include becomes the ConvertTest one, and both fixtures use the shared helper.

The two export tests differ in input and in what they check. ExportWritesSignalRecordsInMessageOrderAndLeavesOutTheRest checks ordering and which records are skipped. ExportErrorsAndTheErrorFile checks the error dialog paths. I'm folding the first into the second by widening the error test's log to eight records. Record 1 is a type-7 with an empty body, and record 5 is a type-6 of an unknown signal; these produce the two error lines. Records 2, 6 and 8 are good type-6, type-5 and type-7 signals. Record 3 is a kind-2 message, and records 4 and 7 are typed data of other types. Every answer case then expects out.gki to be GkiS, Gki2, Gki2 in order. The error lines stay the same two, because the added records are either good or silently left out.

The empty-records-area check moves to the end of the merged test. Earlier boxes there include the error questions, so I check only that the last text is the success one, not the whole list.

For the SD refusals I'm turning the boolean in OpenFailuresStartNothing into a three-way enum: export to GKI, GKI import and SD import. The two SD cases are a missing .bin, which gives the reading text, and a valid SD header-only dump converted onto out.vkl. out.vkl already holds a single byte, so that case should give the writing text. It also lets the existing "files that were there are as they were" tail cover the SD path, which replaces the old check that taken.vkl was never replaced. The closed-handle assertion now also checks m_sdInFile. The SD test file's header comment should point to where its refusals now live.

ARecordedSessionRoundTrips goes from this file, along with SplitRecords, the Services and SimDevice includes, and Export's output parameter. The round-trip test file already drives CSimDevice through GkiFixture across layouts. I still need to confirm that a session-level check like this one is covered there or is not needed. Dropping it here removes the only user of the signals.json database load in this fixture.

Edge cases to keep in mind: the Native7 record with an empty body must still count as an error and not emit a record. The kind-2 record must be skipped even though its body is a valid signal. The SD header-only dump must pass the reading open and fail only at the writing open, or the second SD case would report the wrong text. The test should pin exactly the per-way text and that IsConverting is false afterwards. It should also pin that no input file stays open and that pre-existing output files are byte-for-byte unchanged.